When the game window gets the focus while a key such as F8 is still held down, or a key whose release never arrived, the X server keeps repeating that key into the window. The game then treats the repeats as the player's commands, so it pauses or minimises right after it starts. Only keys actually pressed in this window should run commands.

A long session's resident memory also keeps climbing by megabytes that nothing uses. It should stay flat.

Today eventFilter maps every KeyPress on keyWindow_ through VirtualKeyOf straight into session_.FormKeyDown. It does not check whether the press began in this window. A held F8 therefore repeats into a freshly shown window and fires its command. I plan to keep a set, keysDown_, of keys freshly pressed since the last FocusOut and to clear it on FocusOut, because releases then go elsewhere. A press counts only if its key is in that set. A repeat must not add its key. Qt's isAutoRepeat misses some repeats when the release and press come in two reads, so I also remember the last KeyRelease's key and timestamp. A press that matches both is treated as a repeat. The test should send a flagged repeat and then a release/press pair with equal timestamps, expect the form not to minimise, and then check that a real F1 followed by F8 still works.

Separately, glibc keeps freed holes in the middle of the heap. Under __GLIBC__ I will add a heapTrim_ timer that calls malloc_trim every 10 seconds and stop it in StopForClose.